The Qt front end converts every string between the engine's narrow std::string form and QString through a helper that hard-codes Windows-1252. That name, and the conversions throughout the UI, tie the codebase to one legacy code page. We want every dialog, message box, file dialog, POD viewer and options page to go through one neutrally named text encode/decode layer. Then the narrow encoding can be decided, or changed later, in one place without touching each caller. Behaviour should stay as it is today. Only the dependency on a code-page-specific name should go.

Right now the options dialog, the key-assign dialog, the Qt prompter, the POD form and the other options pages all include platform/ui/cp1252.h. Every caller turns strings coming from LoadStr, the settings, the preview editor or a request struct into QString with FromCp1252, and some turn them back with ToCp1252. In this file that covers the window title, the five tab captions from string IDs 4297–4299, 4339 and 4340, and the OK and Cancel buttons from 4358 and 4359. The trouble is not any single call. The encoding is written into the name of every call site, so anyone who wants to move to UTF-8 or a locale-chosen code page would have to touch every UI file and would likely miss some.

I am going to add platform/ui/text_codec.h, exposing DecodeText (narrow to QString) and EncodeText (QString to narrow), and switch every user over. I considered keeping the cp1252 names and quietly changing what they do inside. I rejected that because the names would then mislead. Another option was a thin alias header, but that leaves two spellings in use and lets new code keep using the old one. A clean rename across all callers is simple and keeps future changes to the encoding in one place.

The risky spots are the round trips. TabColumnsBoxExit encodes the box text, hands it to SetTabColumns, and on EVizodiVidu decodes the old value back into the box. GetFontFamilies encodes font family names before it compares them case-insensitively. SelectionRuns encodes fragments of the rich edit. QtNameFilters decodes before it splits on '|'. All of these must pair the new functions the same way they paired the old ones, or the text will drift. Where the local Str helpers exist, they just forward to the new decode function. I still need to check whether anything else includes cp1252.h, and whether the header can be removed or should stay for now.

Tests should pin down that DecodeText and EncodeText are exact inverses for the characters the current encoding supports, including bytes 0x80–0xFF. They should also check that a string-table caption and a message-box text decode to the same QString they produce today. Finally, a font family name or tab-columns value should survive an encode/decode round trip unchanged.